The catalogue CD install benchmark compares the set-up run against a plain `cp -r` of the same CD folder, but the comparison is unfair. The set-up flushes a new set to disk before it swaps it in for the set in force, while `cp -r` leaves its data in the page cache. The 1.3× time-ratio goal is therefore measured against a baseline that does less work, and it can fail or mislead for reasons that have nothing to do with the set-up's own efficiency. The baseline should do the same durable work, so that the ratio reflects real overhead.

The benchmark currently times two interleaved runs. One is `stup_main_proc`, with the `MST/U1` output cleared beforehand. The other is a shell `cp -r` of `cd/U1` into `c/COPY`, with that folder removed beforehand. The ratio is checked with `pxbench::at_most(1.3)`. The set-up flushes what it writes before the new set changes places with the one in force, and `cp -r` returns as soon as the data sits in the cache. So the comparison is durable writes against cached writes. A flush to disk is often the dominant cost for 300-odd MB, which means the ratio mostly measures the fsync cost rather than how the set-up reads in 12-block pieces and writes the master files.

I want the copy to be flushed the way the set-up flushes: every file and every directory, plus the parent folder, so the new directory entry itself is durable. I'll do that in the same shell command. After `cp -r` I run `find` on the copy with `-exec sync {} +`, which passes the paths to coreutils `sync`, and then I run `sync` on `c`. A bare global `sync` is the other option, but it would also flush unrelated dirty data from the rest of the system and add noise. Per-path sync matches what the set-up does more closely. Chaining with `&&` makes a failed copy or a failed flush count as a failed round through the existing `std::system(...) == 0` check. The copy path gets its own variable because it now appears twice in the command. Quoting stays single-quote as before, which is fine for scratch paths.

The labels should say "cp -r + sync". That covers the run name and the time_ratio label, the bench title gets ", flushed", and the file's header comment should explain why the baseline is flushed. The threshold and round count stay as they are. One remaining check: `sync` with file arguments needs a coreutils version that accepts them, so this needs a look on the target machines.